Opening a price list address on the web can leave the user waiting on a silent server with no way out except the time limits. The user should be able to stop that wait from a progress window. Stopping should also work later, while the body is being read.

Today OtevriUrl hands the request to http.Get and blocks until the status arrives or the request fails. Failure covers a refused address, no connection, an error status, or a cancelled credentials prompt. Nothing shows while the server is silent, and nothing lets the user give up. I want Get wrapped in a ProgressScope titled with the address. The HttpRequest also needs a stopRequested callback that polls ui.PollProgress every few hundredths of a second. When it answers true, the client raises OperationCancelled. The callback stays on the request, so reading the body under its own progress window, such as ReadLabelFromWeb in TestAktualizace, can be stopped too.

The header comment of OtevriUrl must now say that OperationCancelled can escape it, both while waiting for the status and later while the body is read. Callers must let it through rather than treat it as a communication failure. TestAktualizace already rethrows it around the body read. Whether the Get call's own catch (which catches HttpError) lets OperationCancelled pass still needs a look. A test should pin down that Storno before the status arrives gives OperationCancelled, and that stopping during the body read does too.